The test-side bus PDO can only complete held IRPs oldest first. The new randomized sequence tests hold several PnP and power requests and need to finish a chosen one in any order. The test also needs to learn when the IRP it names is not actually held.

Today BusPdo keeps held IRPs in held_ under mutex_. CompleteHeld takes the front entry, erases it under the lock, then calls CompleteAsPdo with PdoAnswer::Complete(status) outside the lock. That serves tests that release IRPs in arrival order. The randomized episodes may hold more than one IRP and complete them in whatever order the generator picks. The abstract model predicts which specific IRP finishes, so FIFO order is not enough.

I'll add CompleteHeldIrp(irp, status), following CompleteHeld's pattern. It finds the IRP with std::find under the lock and erases it there, then completes it after the lock is released. Completing outside the lock matters because the completion can run driver code that re-enters the PDO. If the IRP isn't held, it returns false rather than asserting, so the caller can report a mismatch. I also need the header declaration and the algorithm include. Tests should check out-of-order completion, that HeldCount drops by one, and that an unknown IRP returns false without completing anything.